The Tonesmith command-line test is wordier and slower to read than it needs to be. Its lead comment runs three lines, and the no-program case loops over answers that probably add no coverage. It should be trimmed without losing any behaviour it pins down.

The test's lead comment spends three lines listing every property. One short line saying the line is split as quoted, run by no shell, and waited for carries the same meaning, less the line that cannot start saying so and the unset line asking to download the program. The not-set branch clears the stored command line. It then loops over Yes, No and Cancel, clearing questions, captions and pages each time, and checks that only Yes opens the download page. Cancel probably takes the same path as No here, so its iteration adds run time and reading time but no coverage. I still need to confirm that against how the answer is handled before dropping it.

The other cases stay as they are. These are the arguments kept together, nothing a shell would run, waiting for the program, and a line that cannot start saying so. Yes must still open the page and No must still leave pages empty. The same tightening fits the neighbouring email, decoder and project tests, so I keep it consistent with them.